The W-3 print path does not apply the program's printer setup before printing, while the W-2 forms are getting it. Since the command line print can now go to a printer, the W-3 should get the same printer preparation as the other forms.

In the TW3Printing constructor, RptFormW3's OnBeforePrint lambda only forwards to the class's own OnBeforePrint callback if one is set. Nothing prepares the output from the project's printer settings. For a PDF that may not matter much. But now that print can target a printer, the W-3 would go out with defaults while the W-2 systems get the setup. I am adding the same call to TW2Printing's three systems, so I am keeping the two in step.

The simplest fix is to call TPrinterSetup::BeforePrint(RptFormW3, Output, &FProject) first in the existing lambda, then keep the forward to OnBeforePrint. That order lets a caller's hook still see or override what the setup did. There is only one system here, so unlike the W-2 loop there is nothing extra to capture beyond this. A test should check that printing a W-3 runs the setup before the user callback, and that PDF output is unchanged.